The first-iteration full assignment runs one large BLAS product into D_NC before any scanning starts. The whole n × k8 matrix makes a round trip through memory, and the product does not run on the assignment team's threads. The product should instead be computed chunk by chunk, in cache, right before each chunk's scan. The results and the merge order of the per-thread sums must stay as they are.

Today update_y_omp calls cblas_sgemm over all n rows into fv->D_NC. Only after that does the parallel region scan each chunk with compute_y. By the time a chunk is scanned, its rows have been written out and have to be read back. I want a header-level kernel that the assignment code can call per chunk: pack_centers repacks the k8 × d8 centers into panels of kPanelCenters (16), with an 8-wide last panel when k8 is not a multiple of 16. center_panels gives the panel count, so the team can split packing with static_share. packed_product then writes −2·(a·c) rows straight into the chunk's slice of D_NC.

I am declaring these in the common header, not keeping them local. The pruned path probably wants the dense product too when candidate lists are long. Edge cases: if allocating the packed buffer fails, fall back to the single BLAS call. Every thread's share of the packing must be complete before any chunk reads it, so a barrier is needed. The comment promises one fused multiply-add chain per dot product in column order, so tests should check packed_product against a reference computed in that order. They should cover k8 values that are and are not multiples of 16, row counts m below the chunk size, and the fallback path.